Device names used as file names are refused with two different messages. The COM/DOM entry points say "X is a device, not a file.", while the file reader says "Cannot read X: the name is a device…". Both paths should give the same refusal message and treat NUL as empty in the same way.

Today CheckedDevice in this file runs its own switch over text::DeviceOfPath. None returns false and Discard returns true. Interactive and Other fall through to a THROW_MESSAGE with "is a device, not a file." ReadFileContent in the other file has an almost identical switch but throws a different text. The two lists of device kinds and the two wordings can drift apart, and they already have. I'll move the classification into one shared helper beside ReadFileContent that returns true for a device that reads as empty and throws the reader's fuller message. Both callers will use it, so the wording is defined in one place. I'm keeping the reader's message rather than the DOM one because it says what was attempted and what kinds of device are meant.

The helper takes a wchar_t pointer and returns false for null. CheckedDevice still goes through PathText, so a null BSTR becomes an empty string. That string probably classifies as None, but I still need to check that. ReadFileContent can then return an empty string whenever the helper says true. The DeviceNamesAreNotRead test has to expect the new "Cannot read <device>: the name is a device (console, port or device path), not a file." text for DOMParse and the other entry points it covers.